The engine test fixture's small recognised images are built by hand. Each one re-creates a device's header, application block or info block byte by byte. This repeats layout knowledge that the full recognised image already has, so the two can drift apart and a small image may stop being something the camera recognises. I want each small image to be a genuine piece of the full recognised image, with data that still differs per version. While at it, the fixture should drop helpers and parameters that no test needs any more, so it stays lean.

Today `SmallRecognisedImage` builds every device's image from scratch on top of `PlainImage`. For Boot uP it writes "APP_INFO" and a version record into a 1024-byte image at 0xD0000. For Power uP it writes an info block at 0xC0 of a 0x100-byte image at 0x3500, with a magic, a name, minor, major and a variant. For the header devices it writes the version record, "AGPF" and a length field, and for HD-SDI it pads to a 512-byte boundary and swaps every byte pair. All of that duplicates what `RecognisedImage` already produces. If the recognition rules or the block layouts change, two places have to follow. This is also the only reason `PlainImage` takes variant, major and minor, and why the file needs `<cstring>`.

My plan is to start from `RecognisedImage(device, 1, major, minor)` and cut a window out of it. The window is the application area at 0xD0000 for Boot uP, offset 0x3500 for Power uP, and the start for the header devices. It is 256 bytes for Power uP and 1024 bytes for the rest. Everything that makes the image recognisable then comes from the one builder. I considered keeping the hand-built blocks and only sharing constants, but the slice is shorter and cannot disagree with the full image.

Each version still needs data of its own, otherwise the test images for two minors would share everything outside the version fields. So I refill the data part with `FillSynthetic` using the same seed as before, `0x500 + device * 16 + minor`. For Power uP that is the first 0xC0 bytes, which keeps the info block from 0xC0 to the end of the 256-byte page. For the others I fill from byte 64 to the end, which keeps the first 64 bytes. Those 64 bytes hold the header, or the APP_INFO tag and version record in Boot uP's case. For the header devices the length at byte 28 has to shrink to the 1024 − 32 bytes behind the header, or readback would go past the piece.

HD-SDI stores its data as high-byte-first 16-bit words. I am assuming the full recognised image already stores it that way, so the only bytes I need to fix are the freshly written length. Swapping 28/29 and 30/31 does that. 1024 is already a multiple of 512, so the earlier padding step falls away. I still need to check three things about `RecognisedImage`. Its Boot uP start must not lie above 0xD0000. Its Power uP image must start at 0 and run at least to 0x3500 + 256, which I expect is its last page. Every image must be at least 1024 bytes long from the cut.

Once `PlainImage` no longer needs a version from `SmallRecognisedImage`, it can drop those parameters and always carry version 1.2.0, which matches the old defaults. The declaration in the header changes to match, and its comment should describe the small image as a piece of the recognised one. `BoxTexts` goes. `StatusLinesStartingWith` moves off the fixture, and the update-run test calls it on `window_`. The failed-backup test loses its Yes branch and the `FailBackup` helper.

The tests should pin down a few things. A small image for every device is still recognised, and the camera reports the requested major and minor. Two minors give different bytes. The HD-SDI header length reads back as 992 through the word swap. The readback test that now uses a 2048-byte `PlainImage` should still see the telegram sequences it expects.